The lunar phase search, and the nearby season, apsides and planetary-phenomena searches, still compute with the `Extended` type and `L`-suffixed long double literals. Most of the codebase no longer does. On platforms where long double is wider than double, this makes these routines behave differently from the rest of the engine. It also makes results vary from one compiler to another, and it forces conversions wherever they meet code written in `Real`. These modules should use the project's `Real` scalar type throughout, in their signatures, constants and lambdas. The numerical behaviour and tolerances should stay as they are.

Today this module works entirely in `Extended`. `MeanLunarPhase` takes an `Extended` lunation number and evaluates the Meeus 49.1 polynomial with long double literals such as `2451550.09766L` and `1236.85L`. `LunationNear` rounds an `Extended` offset with `std::lround`. `MoonSunElongationInLongitude` returns `Extended`. `FindLunarPhase` builds a `TimeFunction` lambda over `Extended` and brackets the root at `kHalfBracket` (1.5 days) on either side of the mean phase, with a `kTolerance` of 1e-7 days. `LunarPhaseRecords` takes `Extended` bounds and chains new moons through `nextNew`.

This matters because the search helpers it calls, `TimeFunction`, `FindRoot`, `NormalizeSigned` and `kPi`, are moving to `Real` together with the season, apsides and synodic-event modules. If this file kept `Extended`, each call would narrow or widen the value silently. The lambda's signature might also stop matching `TimeFunction`. Changing the whole chain at once keeps the types consistent. I considered changing only the public signatures and leaving the internal constants as long double. I rejected it because `L` literals would keep promoting the arithmetic to long double inside expressions, and that is exactly the platform-dependent behaviour this change is meant to remove.

The numeric edge cases need some care. The epoch constant 2451550.09766 and the synodic month 29.530588861 are both representable to better than the precision quoted in Meeus, so a double holds them fine. Julian dates near 2.45e6 in double still resolve to about 5e-10 day. That is comfortably below the 1e-7 day tolerance, so the root finder's stopping criterion stays meaningful. The `T` polynomial terms are tiny, and a double loses nothing that matters there. `type / 4.0` now divides an int by a double instead of a long double, which is fine for type values 0–3. `static_cast<Real>(lunation)` is exact for any realistic lunation number. I keep the `kHalfBracket` comment as it is, since the 1.5-day bracket reasoning does not depend on precision.

Beyond this file, the header declarations of `MeanLunarPhase`, `LunationNear`, `MoonSunElongationInLongitude` and `LunarPhaseRecords` have to change to match. `TLunarPhaseEvent::FJD` probably needs to become `Real` too, and that deserves a look. The sibling modules are changing in parallel: seasons, orbital apsides, and synodic scans with their proxy cache keyed on `jd * 1e4`. Their literals lose the `L` suffix the same way, and any callers that pass `Extended` should be checked.

Tests should pin down known new-moon and quarter instants against the catalogue or Meeus example values, with a tolerance well under a minute. They should check that `LunationNear(MeanLunarPhase(k))` round-trips to k for a spread of positive and negative k. They should also confirm that `LunarPhaseRecords` still includes a phase at jdFrom and excludes one at jdTo, and that it returns four phases per lunation inside the window.